The runtime sources do not follow one layout. Some files put project includes before system and Qt headers, and others put them after. Some one-line function bodies sit on a single line, others are expanded. Long lines also run past the usual width. The files should be brought into one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the rotated-sprite file, the project headers are included first: rt_core.h, rt_screen.h, screen_internal.h and sprite_pixels.h. QPainter, QTransform and the standard headers come after them. mode_states_set also has its whole body on one line. Other runtime files match this pattern, with inline one-liners like flags_refused, whole, forget_shown and rt_screen_width, and a few over-long expressions in the draw code. The mix probably comes from hand edits made without a shared formatter config. I'll apply one style across the tree. Angle-bracket system and Qt headers go first, then a blank line, then the quoted project headers in alphabetical order. Named function bodies are always expanded. Long lines wrap at the column limit.

Reordering includes is the only risky part. A header that only compiled because of what came before it could now break. So sprite_pixels.h, screen_internal.h and the others need to be self-contained. Some files whose own header comes first, such as decoded_images.cpp, keep that header at the top, but the screen file's rt_screen.h joins the others in alphabetical order. Nothing should change behaviour. The check is that everything builds cleanly and the existing tests still pass.